Most menu items in the workbench have no Alt letter. The keyboard can open a menu, but it cannot pick an item without the mouse. Every item in every menu and submenu should have its own underlined letter, unique within its menu. This must also hold for captions that the program changes while it runs, such as in trial and teacher modes.

Enter already loads the DNA and cuts out the fragment, but the menu never tells anyone. Those items should show "Enter" beside them, the way shortcuts appear. Enter must still answer dialogs as it does now.

The key test for the main window checks one thing about mnemonics: every visible menu-bar title has an "&", and no two titles share a letter. It finds the "&" with indexOf inline, in several modes: plain, the answers arrangement, trial, and teacher answers. It never looks inside a menu. That is how items like "Next student" and "Gel Info" ended up with no Alt letter at all. The letters belong in the catalogue's menu text, and the catalogue gets its own per-menu check. Here I want the same rule enforced on the live QActions.

I'll pull the letter lookup into a small helper, AltLetter. It returns an optional QChar: the upper-cased character after the first "&", or nothing when there is no "&" or it is the last character. The title loop then reads cleanly, and the new item loop reuses it. For each visible title with a menu, I gather that menu plus any submenus hanging off its items. Within each of those menus, every visible non-separator item must yield a letter, and no two items may share one. Uniqueness is per menu, not across the bar, because Alt letters only compete inside the open menu. Hidden items are skipped because the modes hide and show items freely. Separators have no text to judge.

Captions change with the mode, so I'm adding a mode: trial with the map shown. Items are probably renamed or revealed there, and a renamed caption that drops its "&" is exactly the regression to catch. Captions set at run time arrive through SetMenuItem with the Caption or ShownWithCaption attribute. Today Apply puts Shared().TextBuffer straight into the action's text. Those strings need their "&" too, so the code that writes them probably needs a look.

For Enter, the obvious route is to give LoadDNA1, LoadDNA2 and Cutoutfragment1 a real Enter shortcut, and I don't want that. Enter already reaches these actions through the workbench's hidden OK button. A QAction shortcut on Enter would compete with every dialog's default button. Instead the catalogue gets a keytext attribute, which is displayed but not bound, kept on the action as a property. Qt draws anything after a tab in an item's text in the shortcut column, so the caption becomes "&Load DNA\tEnter". The catch is that Apply overwrites the whole text when a caption is set at run time, which would drop the key. So both caption paths in Apply must go through a helper, MenuCaptionWithKey, that re-appends the tab and the key whenever the property is non-empty.

Other tests feel this. The teacher tests compare captions literally, so "Next student" becomes "&Next student" and "Gel Info" becomes "Gel &Info". Where a test only cares about the words, a caption accessor that ignores the "&" is probably nicer. The catalogue parser test should read keytext alongside shortcut. A catalogue-level test should walk menus, items and subitems and demand one "&" per item with a letter unique in its menu.

The new test should pin several things. Each of the three items ends with "\tEnter", and its shortcut() is empty, so the key is shown but not bound. After TextBuffer is set to "&Load DNA" and applied through SetMenuItem on menu::kLoadDna as a Caption, the text is exactly "&Load DNA\tEnter". The widened Alt-letter test then covers every item in every mode, including the new trial mode with the map shown.